The editor can't yet compile the file being edited and show what javac says. I want to save the current document and compile it, even when it is still unnamed. The compiler's messages should go into the message list, with a way to jump to the line an error points at. The run and launch commands need a clear result: did the compile succeed? The window must keep repainting while javac runs, and a second compile must not start meanwhile. Saves that had to deviate, such as converting to UTF-8 or skipping the backup copy, should say so quietly in the status bar.

The form already has a message area holding `ListBox` in Courier, a `Compiler1Click` menu handler and the status panels driven by `SetStatusText`. Nothing in the form's interface yet ties the current slot's file to javac or turns the list into an error list. The save path can now report facts the user should hear: the text became UTF-8, or it was saved with no backup copy. Today there is no place to say that, short of a message box that would interrupt every save.

I'll expose one public entry, `CompileCurrentFile`, because the launches (applet viewer, runner) need a compile as their first step and need a yes or no. It saves first. If the document is unnamed and the name dialog is cancelled, it still compiles, as "noname.java" in the current directory. It counts exit status 0 as success, warnings included. Behind it sit `CheckJdkDir`, which refuses with a message when no JDK directory is set, and `CompileSavedFile` for the compile without the save. Javac will run through the captured-run helper that the applet viewer now uses too. That helper keeps the event loop turning, so a menu click can arrive mid-compile. I could move the compile to a thread with completion signals, but then the launches lose their simple boolean. A `Compiling` flag that makes a second call return false is the smaller answer.

When the output can't be read as errors, `ShowRawCompilerOutput` puts every line in the list, raw and in red. Otherwise the list holds entries, and `JumpToFirstError` selects the first one and moves the caret to where it points. Click and double-click handlers, wired in `ConnectErrorList` during construction, drive `JumpToError`. Until the first compile the list keeps its introduction. After that, `ShownErrorEntries` and `ShownRawErrors` remember what to restore through `ShowErrorList`. For the save notes I'll add a stretching `StatusNote` label beside the panels. Any new progress text clears it, so a note never outlives the save it describes.

Tests should pin down several things. A compile with only warnings returns true. A call made while `Compiling` is set returns false and runs nothing. A missing JDK directory stops before any save. The cancelled-name case compiles noname.java. Unparsable output appears line by line in red. The caret lands on the first error's position. The note disappears on the next progress text.